In the cheque print window, moving between the date, amount and payee boxes checks almost nothing. Leaving the amount box quietly blanks the words label when the amount is unreadable. It gives no message for an empty, negative or too-long amount, and the cursor moves on. Leaving the payee box checks nothing at all. Enter does not move from box to box, and the tab order does not follow the order the boxes are checked in. The clerk should be able to type date, amount, payee in that order with Enter. Each box should be checked as it is left, with the cursor kept in the box at fault.

Today the window watches only the date and amount boxes with LeaveWatcher. amountLeft parses the text with Money::parse and shows the words plus the Rial suffix, or an empty label if parsing fails. It never tells the clerk anything and never holds the cursor. A thirteen-digit or negative amount only shows up when composeChecked runs on print. That path calls compose, informs the prompter of the refusal, and focuses the box at fault. So the real checking exists, but only at print time, and the per-box leaving is mostly silent.

For the amount, I want a pure check that a test can call without a window. checkAmount returns either a refusal or the words. Empty gives EnterAmount. An amount whose rounded rials exceed PersianWords::kLargestInWords gives TooManyDigits. An unreadable, overflowing or negative amount gives WrongAmount. Otherwise it gives the words. amountLeft then informs the prompter on a refusal, puts focus back into the amount box and leaves the label alone. I could call compose itself on leaving the amount box, but compose also insists on a payee. A clerk typing in order would be refused for an empty payee before reaching it.

For the payee, leaving the box should confirm that all three boxes hold something, in the order date, amount, payee. The first empty one takes the cursor. checkFilled does that and returns a Composed, so the same "inform and focus the box" step can serve both it and composeChecked. I lift that block out of composeChecked into refuseAt, which returns whether it refused. The behaviour on print stays the same. The payee check is last, so the payee must come after the amount in the tab order. I set date, then amount, then payee, then the book list.

Buttons are a trap. Clicking Print or Exit moves focus off a box, which fires the leave check. Exiting would then pop a message, and printing would pop one twice. Print already runs the whole check itself, and closing needs none. Giving the buttons Qt::NoFocus means a click never takes focus from the box, so no leaving check runs. The F5, F8 and Alt+X shortcuts go through addWindowKey and are unaffected. Enter moving between boxes comes from installing EnterNavigation on the window. That probably turns Return into a focus-next step that triggers the LeaveWatcher callbacks. It still needs a look to confirm it does not swallow Return in the book list.

Edge cases include an amount of whitespace, which trims to empty and gives EnterAmount. Another is a date box holding only slashes, which checkFilled treats as empty, like compose does. Leaving the payee box while the amount is empty should send the cursor to the amount, not keep it in the payee. A blank-but-spaced payee gives EnterPayee.

The test should be table-driven. It fills the three boxes, focuses one, presses Return, and then checks three things: the last prompter message, the focused widget, and the amount label. Rows should cover these cases:
- a date moving on to the amount
- a missing date staying in the date box
- an amount moving to the payee with the words shown
- a missing amount
- thirteen digits refused with TooManyDigits
- a payee left before any amount, sent back to the amount
- a blank payee
- all three filled, moving on to the book list